Tests and benchmarks each build their own scratch folders under the system temp directory. Some use a random_device suffix, some a pid, some a fixed name, and cleanup is hand-written and easy to skip when a test fails early. Fixed names can collide between parallel runs, and stray folders can be left behind. Every test and benchmark should get a unique scratch folder that is always removed when it goes out of scope.

In the sample-game screen test, a save folder is built as temp_directory_path plus "tess_game_screen_save_" and a random_device number. The path goes into project->SAVEFOLDER, and the folder is removed with remove_all at the very end of the test body. If an ASSERT fails in between, the function returns early and the cleanup never runs. The other tests and benchmarks repeat the same pattern with their own variations. The splash test and the data bench use fixed names, which can clash between parallel runs.

I want a single RAII helper in test support, testsupport::TempDir. It creates a unique directory, exposes it as Path, offers File() for a path inside it, and removes the directory in its destructor. In this test I hold it as a local const, hand Path.string() to SAVEFOLDER, and drop both the manual remove_all and the <random> include. The folder has to outlive the runtime teardown. That holds because the destructor runs at scope exit, after project.reset() and StopLoader(). The other users switch to the same helper, keeping members declared before anything that depends on them. A test should check that two helpers get different paths and that the directory is gone after destruction.